The same saturating float-to-int32 conversion is copied in three places in the particle code: the layer depth, step counts and particle life. It should be one shared, declared helper. Behaviour must stay the same: truncation toward zero, saturation at the int32 limits, and NaN giving 0.

This file's anonymous namespace holds LayerDepth. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f and INT32_MIN at or below -2147483648.0f, and otherwise casts. The function that sets up particles has a TruncateToInt with the same body, and Steps in the effects code inlines it again after nearbyint. Three copies of a saturation rule invite drift, so I am moving the particle-side TruncateToInt out of its anonymous namespace as Particle_TruncateToInt. I declare it in the particle header next to Particle_SetColorFromType and call it from all three places.

I keep one small comment in AddAtDepth saying that layers sit at whole depths through truncation toward zero. The semantics are the same, so existing tests should pass unchanged. A direct test of the helper should pin NaN to 0, the two saturation bounds, and truncation of negative fractions toward zero, for example -1.5 giving -1.